File dialogs are part of the general notices interface, so the terminal front end has to pretend to cancel dialogs nobody can show. The document and file-list commands also depend on the whole main window. Dialogs should belong to the window alone, and the commands should be testable without it.

Right now TypedRequest sits in the file that sets up a QFileDialog. It builds the request every open and save command makes. "All Files" comes first and the typed filter second, with SelectedFilter 1 so the typed one shows. MustExist is set for Open and ConfirmOverwrite for Save. For Save, when the first pattern starts with "*.", DefaultSuffix is that pattern minus its star. None of this is Qt work; it is how the program asks for a dialog. The commands still include the Qt-side header to reach it, and they call ShowFileDialog through Notices, which drags the terminal into dialogs.

I'll move TypedRequest next to the window's own dialog interface (window_dialogs.h), so the Qt header only converts requests. The commands will take a DocumentView and a WindowDialogs instead of tgform. The behaviour must not change, including no suffix for a pattern like "*" or an empty list. Tests should pin those fields for Open and Save. The terminal test drops its dialog-cancel case and keeps only the cancelled question.